The project-file check that inflates a list counter to 2000000000 and compares the re-read file against the original now reports false failures for the results lists. When a DornErgebnis… counter is inflated, the reader treats the list as damaged and drops position 1's results, so Ergebnisse_1.TBerechnet becomes False. That is the intended behaviour, but the check reports it as "changed other lists". The check should accept exactly that outcome and still catch any other change. A file the reader refuses outright should get its own message, so the two failures can be told apart. The check must also keep working with the project writer's current interface.

Today `Lesen` reads the bytes into a `TKModell`, writes it back through `SchreibeProjekt` into a `TKDateiTransfer`, and returns the written text and its lines. `SchreibeProjekt` now takes a `Zeilenschreiber`, and `ProjektInhalt(modell)` returns the file's bytes in memory. So I take the text from `ProjektInhalt` and feed it into a `TKDateiTransfer` with `SetDateiInhalt` only to get the lines from `GetDaten`. I move the string into the result instead of copying it. `PruefeProjektDatei` currently has one condition that covers both a refused read and a changed remainder, and it reports both as "changed other lists". I split off the refusal first so it gets its own message.

For the remainder, the reader's rule is that a results list which loses elements behind a gap discards the position's results and nothing else. I allow a difference only when all three of these hold. First, the inflated counter starts with "DornErgebnis", which covers the results, errors and warnings lists. Second, the re-read lines contain "Ergebnisse_1.TBerechnet=False". Third, after removing the inflated list and then every line under position 1's result prefixes, the two sides still match. Those prefixes are Ergebnisse_1., ErgGeometrie_1., DornDaten_1_, DornErgebnis_1_, DornErgebnisFehler_1_ and DornErgebnisWarnungen_1_, and I keep them in a `Liste` so I can nest `Uebrige` calls. I deliberately do not make this a blanket exemption for results counters. A reader that drops results without marking them as not calculated, or that touches load points or the bill of quantities, must still fail. Only position 1 is covered, which probably matches the fact that every entry in `Listen` is for position 1.

A test should pin three things. First, inflating a DornErgebnis counter where the results get discarded passes. Second, the same inflation also fails if a line outside those prefixes changes. Third, a non-results list that changes other lists still fails, and a refused file reports "refused the file".